Today the automation display query reports only the presenter mode and the screen, so a test has no way to tell whether an idle host keeps waking up. We want that query also to report how many times the main loop and the presenter's input thread have woken since start. A test can then check that idleness really is idle.

Right now `display` builds a dictionary with "mode" (the presenter's `modeName()` or "none") and "screen", then replies. Nothing in it shows how busy the host is. A polling regression, such as a clipboard or input path that spins instead of blocking, would pass unnoticed. The main queue can count its turns in `run()`, since each turn is one wake-up of the main thread. The presenter interface can expose `inputWakeups()` with a default of zero, so presenters that don't track it need no changes. I'll add a "wakeups" sub-dictionary holding "mainLoop" from `MainQueue::shared().turnCount()` and "input" from the presenter, using 0 when headless. Both are unsigned 64-bit counts, so I cast them to `std::int64_t` for `Value`.

The counts are cumulative, not rates. A test should take two readings around an idle wait and assert that neither count grows. The counter is a relaxed atomic, so reading it off the main thread is fine. I still need to check that `run()` increments it once per turn.